In the Windows shell, asking for the settings sheet, the about box, or the load or save bookmark dialog does nothing, and the request just reports failure. Players cannot change settings, see the about box, or load and save bookmarks from the menu. Each request should open its real dialog and report what the player did.

Today MainWindow::OpenDialog ignores which EngineDialog it gets and returns false, with a comment saying the settings sheet, about box and bookmark dialogs are not built yet. So the engine's menu commands for these four dialogs reach the window and are dropped. The dialogs now exist in their own win32 units, so I include the bookmark dialog and settings sheet headers and switch on the value. Settings returns what RunSettingsSheet reports. Load and save both go through RunBookmarkDialog with BookmarkDialogKind::Load or ::Save, so one dialog serves both kinds. That matches the shared bookmark list the test runner now uses, so I don't write two dialogs.

The about box has nothing to accept or cancel, so I return true once it closes. RunAboutBox is not declared in either header I add, so I still need to check where it is declared. Any enum value the switch doesn't cover falls through to false, as before. A test should pin that each dialog opens with the right kind and owner, and that bookmark and settings results pass through unchanged.